The board no longer draws every cell at a fixed 32 pixels; each cell now has its own size, and the look of the board is changing with it. The board-key tests still read pixels at offsets that only make sense for a 32-pixel cell, so on other sizes they sample the wrong spots, and the wrong-run clue test requires a very low green value. These tests should follow each cell's actual size and judge the cursor frame and red clues in a way that holds across sizes and the new colours. That keeps them guarding real behaviour rather than one layout.

Two tests read pixels at offsets that assume a 32-pixel tile. The cursor test samples the frame at the cell centre's x and 14 pixels above its centre. The clue-colour test scans a box from 14 pixels above the centre down to 1 pixel above it, and from 1 pixel left of the centre to 14 pixels right, for the brightest pixel. Now that a cell carries its own `Size`, those fixed 14s are wrong on any other tile size. I'll derive every offset from `cell->Size` rather than from another hard-coded constant.

For the cursor frame I want a point that sits unambiguously on the frame drawn round the cell, just outside the tile. So I'll sample at `Size / 2 + 1` above the centre, one pixel past the tile's top edge. For the clue box I'll use `Size / 2 - 2` as the inset. At 32 that gives exactly the old 14, so the current layout behaves the same, and the box stays inside the tile at other sizes. The comment about the outermost pixels letting the cream sheet through still holds.

The wrong-run and repeated-digit checks currently demand green below 80 on top of red above 200. With the reworked colours a wrong clue's red probably carries more green than before. What matters is that the clue reads as red, so I'll require red to exceed green by at least 80 and keep the red-above-200 floor.

Related tests elsewhere get the same treatment: the digit-colour helper and the board-fits-between-menus bounds both move to `Size`-relative boxes. The open and correct run checks further down still need a look to confirm they don't rely on a 32-pixel cell.